The open-bills, table-plan and bookings keys still have their whole flow run by the main sale screen. The screen fetches the open bills or tables, opens the chosen one, offers the online kitchen reprint or the prepaid completion, and seats an arrived booking party and checks it in with the back office. The sale tables part only hands the screen small pieces to call in the right order. I want each key to be one call on the tables part, with the screen supplying just its dialogs and its bookings plumbing. The order of steps and the guards would then live in one place and could be tested without the form.

Today TSaleTables exposes fine-grained steps publicly: ListOpenBills, ReopenBill, ListTables, OpenTableBill, BeginOnlineReprint and FinishOnlineReprint, CheckBookingsAllowed, BookingBillOpen and CheckOnlineBillCancel. The form stitches them together. In BookingsClick it checks the bookings guard and loads the cached bookings. It selects an arrival, fills TBookedPartySteps and calls SeatBookedParty. Then it either opens the bill by id or builds TBookingArrivalSteps for the online check-in. The open-bills and table-plan handlers presumably do the same dance. The sequencing rules, such as "reprint first, else prepaid completion" or "a free table takes the current bill once it has a location", sit in UI code.

I am adding three press methods to TSaleTables that return a TSaleDraw, as PressCancelBill already does. PressOpenBills lists, lets ISaleDialogPort choose, draws the reopened bill, then offers the online reprint. Only when there is no reprint to offer does it offer the prepaid completion through OfferPrepaidCompletion. That method goes public because the payment path elsewhere probably needs it too. PressTablePlan lists tables and opens the chosen table's bill. On a free table it starts the bill with boKeepOpen and calls EnsureLocation via the tenders part before seating. If SeatBillAtTable leaves Redraw at srNone, nothing further is drawn. PressBookings runs CheckBookingsAllowed, reads cached bookings and returns NoBookingsCached when they are empty. It then chooses, seats and checks in.

The bookings flow touches the store, the identity and the back-office post, none of which the tables part should know. Rather than widen ISaleDialogPort, I am adding a TBookingsDesk struct of std::function hooks. CachedBookings, ChooseBooking, LoadReservation, Reserve and Arrival are the operations the screen already performs. Reserve takes the booking as a parameter, so the screen's lambda no longer captures a local. Arrival receives the TBookedParty and returns TBookingArrivalSteps, so the hourglass and the confirmed JSON stay on the form side. I am not dropping a table-choosing hook silently. The old Seating.ChooseTable lambda used SelectTablePlan, so whether seating still needs a free-table chooser, perhaps via ADialogs.ChooseTable, needs checking inside PressBookings.

The now-internal steps move to private, along with CheckOnlineBillCancel, which only PressCancelBill uses. Two private helpers remove repetition. OpenedDraw releases the register and returns a draw with the bill set, replacing the form's ShowOpenedBill. OfferOnlineReprint returns true whenever there was something to offer, even if the clerk declined or the claim was refused. That keeps the prepaid offer from stacking on top of a reprint question. The kitchen print goes through ADialogs.PrintKitchenTicket, and a std::exception from it is caught and turned into an error string. That way FinishOnlineReprint still records the outcome and the print state is not left claimed.

Other code must follow. Form handlers shrink to calls like PressOpenBills and PressBookings, with their returned draws passed to FDialogs.Draw. Helpers such as OpenBillById and ShowOpenedBill go away. Any other caller of the newly private methods must be found and moved onto the press methods. Tests may also have called them directly.

Tests should use a fake dialog port and a fake desk. For open bills: a trainee or an empty list is refused, a cancelled choice draws nothing, and a failed online ticket is offered a reprint with no prepaid offer after it. A thrown print error must still be finished as not printed. For the table plan: an occupied table opens its bill, and a free table with no location chosen stays unseated. For bookings: training, refund and price-query modes are refused, an empty cache gives the no-bookings refusal, and a reserved party leads to Arrival being invoked.